Each form page builds its widgets with its own private helpers. A right-aligned field label, a named combo box and a named line edit limited to some number of GBK bytes are each written out again on every page, and the copies differ slightly in signature and behaviour. TFpage3 also builds its whole layout in one long buildControls method. The wanted outcome is that the pages create these common controls the same way from one place, with no change to what users see. TFpage3's construction should also be split into readable sections, so the pages are easier to maintain and keep consistent.

Right now TFpage3 has two private widget helpers in its anonymous namespace. fieldLabel(text, parent) makes a QLabel aligned right and vertically centred. listCombo(name, parent) makes a QComboBox, names it and sets AdjustToMinimumContentsLengthWithIcon. Everywhere else, buildControls writes the long form by hand: new QLineEdit, setObjectName, then limitGbkBytes with a byte count. That pattern shows up for Edt_127 (30), Edt_127_1 (140), Edt_130 (80) and edt_22 (30), and the funding `figure` lambda does the first two steps without a limit. TFpage1, TFpage4 and the patent page each carry their own label/combo/edit helpers as well, with different argument orders. TFpage4's version even takes the text before the parent.

I plan to use one shared set of factories in a forms controls header. makeLabel(parent, text, name) covers the labels, makeFieldLabel(parent, text) the right-aligned captions, makeLineEdit(parent, name, bytes) the edits with an optional GBK limit, and makeComboBox(parent, name, width) the combos with an optional width. All of them take the parent first, so the order is the same on every page. I'm choosing this over a base-class method or keeping per-file copies because the helpers have no state, and the other pages need exactly the same thing. listCombo stays local to this page because it adds a size-adjust policy that not every combo wants. It just builds on makeComboBox now.

Splitting buildControls is straightforward, since the old method is already divided by comment banners. I'll move each section into buildSources, buildProject, buildFunding and buildAppraisal, each taking the root QVBoxLayout, and declare them in the class header. The widgets are member pointers, so only `root` has to be passed. What's left in buildControls is the heading, the four calls, addStretch and the button row, in the same order as before. The layout therefore ends up identical. One thing to check is that no local from one section is used in a later one. gbSource, gbMoney and gbAppraisal are each used only inside their own section, so the split is clean.

There are some edge cases to respect. makeLineEdit must skip the GBK limit when no byte count is given, because the funding figure edits never had one. The figure lambda then goes on to set the width, alignment and sum behaviour itself. makeFieldLabel has to keep the exact AlignRight|AlignVCenter alignment. makeLabel must set the object name, because Label_gjjh and Label1 are probably looked up by name elsewhere. Label_gjjh's parent stays Pl_126, not `this`. The unnamed "课题立项名称" label and the dateRow labels stay as plain QLabels.

The other pages move to the same helpers: TFpage1 loses label/combo/edit and its caption lambda, TFpage4 loses fieldLabel and its edit/combo lambdas, and the patent page loses label/lineEdit/combo. Their includes gain forms/controls.h. Whatever local helpers remain there need checking against what they still reference.

Tests should pin down that every named widget on TFpage3 still exists with the same object name and parent. The GBK limits on Edt_127, Edt_127_1, Edt_130 and edt_22 must still reject input past 30, 140, 80 and 30 bytes. The funding edits must accept input with no length cap. Field labels must be right-aligned. The group boxes must keep their order: sources, project row, funding, appraisal, stretch, buttons.